Files and text dropped onto a window are converted to std::string through a private Shift-JIS helper. The rest of the toolkit converts QString its own way, so dropped names may not match other strings. Non-ASCII paths are the likely case to break. Dropped names and text should come out the same way every other QString does.

Today TDataObject collects the local-file URLs and the text from QMimeData. It runs each one through a local ToSjis, which calls Utf8ToSjis on toStdString(). That is the only reason this file includes platform/SysUtils.h. The encoding choice is made here and nowhere else, so it can drift from how other widgets hand strings to client code. I'll drop the helper and call FromQString from toolkit/QtText.h for both Files and Text, since the toolkit probably routes every QString through it. That way drop handlers get the same encoding as everything else. ASCII paths should come out the same either way. Non-ASCII names are where the two conversions probably differ.

The header comment about text edits should say only setAcceptDrops(false), without "and their viewport". I'll add a test that mirrors a real client. It builds a form with a QPlainTextEdit that refuses drops and a DragEnter that accepts only when files are present. It sends enter, move and drop to the top-level QWindow, once over the memo and once over the form. Each time the move must be accepted as CopyAction, and DroppedFiles must equal the path. A text-only drag must be refused and log no events.